Text rendering issues one separate textured draw per glyph, even though every glyph of a font lives in the same texture. Long strings cost as many draws as they have characters. The 2D scene should be able to draw many same-texture rectangles in a single draw, so each string of text costs one draw.

Today Font::drawText walks the string and calls Scene2D::drawTexturedQuad2D for each drawable glyph. Each call enables texturing, binds the font texture, opens a GL_POLYGON, emits four corners and counts one draw in FrameStats. The per-glyph state changes and begin/end pairs are pure overhead, because the texture never changes within a string. I add a batched entry point to Scene2D that takes a texture and a vector of rectangles. It binds once, emits every rectangle inside one GL_QUADS block, and counts four vertices per rectangle. A polygon cannot hold several quads, which is why the batch uses GL_QUADS.

I describe a rectangle with a small struct in the header, which needs <vector>. The corner-emitting code moves into a shared helper so the single and batched paths keep the same winding and texture coordinates. An empty batch returns early, so strings that are all spaces or newlines issue no draw. drawText collects its glyphs into the vector and draws them once after the loop. Spaces and newlines still only move the cursor. The returned cursor stays as before. A test should pin down three things: a string produces one draw with 4×glyphs vertices, its glyphs sit where they did before, and a blank string draws nothing.